Opening a saved design, whether in the window or from the command line's --design, can leave the entries out of step with the rows the wheel type shows. Stale track texts, ticks on rows that cannot be blank, or a track count too low for the type can survive. The entries held after loading should match what the window would hold once it has set its rows up for that design.

TrackRowsFor already decides, for a wheel type and a typed count, how many tracks there are and what each row takes: a fixed count from the program, a typed entry, or nothing, and whether a row may be ticked blank. The window applies this as the user edits. A design file, however, hands over raw TWheelInputs. Nothing yet normalises those through the same table, so a loaded design could carry texts or ticks the rows would never let the user enter. I want one function, InputsInRows, next to TrackRowsFor in this header, so the open path and the CLI share the rule instead of each re-deriving it.

It keeps every other field and clears all track texts and ticks. If the count text does not parse, or yields no rows, it returns with the count as typed. Otherwise it writes the raised count back. It puts FixedText in reFixedCount rows and copies texts only for the other rows whose Entry is not reNone. A tick survives only where NoCode is rnOptional, and then empties that row's text. The header needs uValidation.h for TWheelInputs. A test should run every row case in the table, with and without ticks, and should also pin the unreadable-count case.